Turning to the next page is slower than it needs to be, because every page's text is measured only at the moment the reader asks for it. The next page should be measured ahead of time while the window sits idle, so page turns respond quickly and the screen never waits on that work.

Right now Reader::ShowPage draws on the page surface, and nothing is prepared for the page that follows. The plan is to draw the next page ahead of time from a copy of the page state, on a surface that remembers text widths but draws nothing, so the real page turn can reuse those widths. For that, the main window must implement the two new PageArea hooks. measuringSurface simply forwards to surface_. whenIdle is harder. A QTimer with zero delay could fire before the repaint, so I'll post a custom event at Qt::LowEventPriority - 1, which puts it below the repaint. The event type comes from registerEventType, and customEvent overrides the handler to catch it.

Tasks go into an idleTasks_ vector, and an event is posted only when the vector was empty, which batches repeated calls. customEvent swaps the vector out with std::exchange before running anything, so a task can queue new work without disturbing the loop. Each task runs through dispatch, like the other handlers. The tests should confirm three things: the measuring surface starts in the page surface's font state, it leaves the page image untouched, and widths measured in one font are not reused for a different style or size.